Tavimo has no way to start by itself when the desktop session begins. Users who want it running all the time have to launch it by hand after every login. The Options dialog should offer a "Start with the session" choice. Confirming with OK should add or remove the desktop's start-up entry, pointing at the program that is actually running. If the entry cannot be written, the user should be told so.

The paths code already has two things this feature needs. ProgramPrefix reads /proc/self/exe into a 4096-byte buffer so an installed copy can find its files. SettingsFilePath builds ~/.config/tavimo/info.ini from XdgBase("XDG_CONFIG_HOME", ".config") inline. A session start-up entry probably belongs under the same config home, in its autostart folder, and it has to name the running executable. I am lifting both pieces into their own functions. ConfigHomeFolder returns the XDG config base. RunningProgramPath returns the readlink result, or an empty string when readlink gives nothing. ProgramPrefix then calls RunningProgramPath and keeps its slash handling. SettingsFilePath is rebuilt on ConfigHomeFolder, so both callers use one definition. Copying the readlink block into the autostart code instead would leave two copies to drift apart. Callers must still handle the empty result.

The options dialog gets a chkAutostart box. FormCreate fills it from what is on disk, and Reset clears it. OK writes or removes the entry only when the box differs from the current state, so an entry the user edited is left alone. On failure OK shows an error message. The test should pin down several cases. Cancel writes nothing. OK creates an entry whose Exec line carries RunningProgramPath(). Reset followed by OK removes the entry. When the autostart folder is blocked by a plain file, exactly one message mentioning "start-up entry" appears, and the box reads unchecked on the next open.